When a file is played from the USB list by double-clicking it, the last text in the pane comes from the read-back that confirms the play. It should say what was done, with the job's "Play" before the file's name, like every other text of that job. The operator should see one consistent message from start to end.

The ScheduleUsbDeviceTest case AUsbFileIsPlayedAndThePictureTimeSet double-clicks the picture and checks that the link ends with seOK. It waits for the read-back and checks that the last parameter write ends with 67, 0xAA, 0x90. It never checks what the pane says at the end. The play job's request text is just the file name. The job puts "Play", or "Pause" when that same file is already playing, in front of it in its own texts. The read-back gets its message handed over from the job, and it probably gets the bare request text, so its final line would lack the word. Elsewhere the read-back's MessageStr is becoming a text that is made when it is read, so that it stays in one language. That makes it the right moment to also make sure the word travels with it.

Here I add an assertion only, not a fix in the panel. The end-to-end path through AdvListView_USB_PictureDblClick is what the operator sees. The test pins the exact last pane text, "Play photo5.jpg successfully!". That text starts with the job's word and ends with the read-back's own ending, not the write's "accomplish!". The Pause case and the check across every text belong in the WriteParamTest unit test, where I can set the device word directly.